Several lines in the reference and pool-allocation headers, and in neighbouring sources, run past the project's column limit or are packed onto one line. The code should be laid out the way the project's formatter produces it, so later changes to these files carry no formatting churn.

In this file, adoptShared builds a shared_ptr from the adopted pointer, a deleter lambda that calls release when the pointer is non-null, and a PoolAllocator, all on one long line. The explicit Reference<Array> constructor that takes a shared_ptr to ReferenceImpl also sits on one line together with its member initializer. The constructor's line is longer than the formatter allows, and adoptShared keeps its lambda body on the same line. Nothing about their behaviour is wrong. The goal is only to match the formatter's output: the shared_ptr arguments each go on their own line, the lambda body is opened out, and the initializer list moves to a continuation line.

I take the layout the formatter itself produces rather than wrapping by hand, so the result stays stable on the next run. That means the sibling files get the same treatment in the same pass: the long declarations in the property identifier source, the matrix data headers and the element reference code, and the one-line namespace forward declaration. Tokens stay identical, so no test is needed beyond confirming that the build still succeeds and that a fresh formatter run leaves these files unchanged.